When converting a file list, a file whose selected segment contains nothing still gets an encoder started, and it then fails in an unclear way. Such files should be skipped up front, logged as "Not converted" with the same reason the batch command gives, and counted as failures. The Options button should also stay in the right state around profile changes and conversion.

In ConvertFileList, each row's file name goes straight to BuildCommandLine, and the job starts with no check on whether the chosen segment holds anything. An empty segment therefore reaches the encoder and fails late, with a reason that does not match what the batch command reports for the same case. I want to ask for the refusal text before building the command line, from ReadChoices(fileName) passed to a shared SegmentRefusal helper. If the text is non-empty, I log it through WriteLogOrReport, add the file to FailedFiles with the reason in FailureReasons, advance FileIndex and continue. Going through the shared helper, rather than a local duration test, keeps the GUI and batch wording identical. I still need to confirm FileIndex is advanced the same way on the other skip paths.

Separately, ApplyProfile sets btnOptions enabled directly. That can clash with the Options button being held during conversion, so I route it through SetOptionsOffered. I also release the hold with HoldOptions(false) in the scope guard, so it clears however the loop exits. A test should check that an empty-segment file produces no encoder run, gets the exact batch refusal text, and that the next file still converts.